With SyncEvent off, a TGrTimer runs its OnTimer handler on the worker thread. The only rule today is a comment saying not to change OnTimer while such a timer is enabled. Setting the handler from the GUI thread while the worker ticks is a data race and can tear the handler. OnTimer should be changeable at any time, and each tick should run one complete handler.

Right now OnTimer() returns a reference to on_timer_, and SetOnTimer assigns to it directly. FireTimer checks on_timer_.Assigned(), then copies it, and on the worker that read can overlap a GUI-thread assignment. UpdateTimer and the destructor also touch the field directly. I don't want to keep leaning on the header comment, because that asks every caller to disable or release the timer first. An atomic doesn't fit a TNotifyEvent, so I'll guard on_timer_ with a mutable mutex. OnTimer() will return a copy taken under the lock. SetOnTimer will swap the new handler in with std::exchange under the lock and let the old one be destroyed after the lock is released, so nothing the old closure owns is torn down while the lock is held. FireTimer will take a single snapshot, check Assigned on it and call it. That also covers a handler that reassigns OnTimer. UpdateTimer and the destructor switch to the accessors.

The test turns SyncEvent off, sets a 1 ms interval and swaps between two counting handlers in a tight loop. It checks that both handlers actually ran and that a handler is still assigned at the end. A sanitizer build would catch a remaining race on the paths the test actually runs.